When a clerk enters outflows that take a silo's stock below zero, the month's grid still shows the balance like any other figure, and nothing says so. The impossible stock should stand out in red on every affected row, including the closing stock. The status bar should name the first day it goes negative, and the warning should clear once the figures are corrected.

Today `Planilla::Totalizar` walks the day lines and writes each running balance into the Saldo cell as formatted text only. It keeps no number per row, so the model and the form have nothing to test against zero except by parsing text back. I mean to keep an array of `Importe`, one per row, that `Totalizar` refills on every run. It holds the opening balance on its row, each day's running balance, and the closing stock copied from the last line when any day line was counted. `Negativa(fila)` then reads that array, and `PrimeraNegativa` scans only day lines whose day cell is filled. Empty rows are zeroed by the refill, so they are never flagged.

`AvisoDeNegativa` turns the grid row into a day number. The model paints the Saldo column red for rows past the header. The form shows the message after totalling, or clears it only when its own text is what's currently showing. A test should drive a day into deficit and check red on the later rows and on the totals. The opening row should stay unflagged, the status-bar text should be exact, and mending the figures should clear both.